Entering a sale or purchase in the trade dialog is slow. An entry in the customer, vendor, product or account lists can only be picked from the drop-down, so typing a name or scanning a barcode does nothing. The dialog closes after every record, even when the user is entering several lines for the same customer. Nothing shows how much of the chosen product is in stock, and a sale that would push stock below zero is saved without a warning.

Wanted:
- Typing should find an entry by name or initials, and a product also by its codes.
- A scanned code should choose the product and move on to the quantity.
- A button should save the record and keep the dialog open for the next line.
- The current stock should show beside the product.
- A sale that takes stock below zero should be saved only after the user confirms it.

Today each of the four combos in TradeDialog has an event filter installed, and the comment says typing selects nothing. So the lists are pick-only. I want typing to find entries, so I'm attaching a ui::ComboFinder to each combo and keeping them in m_finders. The finder gets productCodes as its code source only when the list's table is "Pro". The event filter stays, but now it only stops the arrow keys and the wheel from changing the entry in passing.

An editable combo can show typed text that matches no entry, so callers need chosen(index). It returns the entry the list shows, or an empty string when the text is no entry. When the finder emits scanned for the product list, focus jumps to the quantity box with its text selected.

A stockLabel sits beside list 0. It updates through showStock on both currentIndexChanged and editTextChanged, so it shows stock only for a real product and nothing otherwise.

确定 and the new 保存并继续 button share their validation and the write, so I'm pulling those into checkAndSave, which returns false when the dialog should stay as it is. That shared path also holds the stock check. On an edit it should probably ask only when the change lowers the stock further.

The tests should pin down:
- The stock prompt text, that answering no saves nothing, and that answering yes saves.
- On an edit, a smaller quantity does not ask.
- Finding an entry by its initials.
- A scanned code that belongs to two products lists both and chooses nothing.
- 保存并继续 stores the record and keeps the dialog open.

The test helper choose now emits activated instead of calling ListClick.